The tests that stop a run, start a second one during it, or leave the window mid-run get their long run from a range starting at 98. The grade rules and closeness leave fewer than the 24 items asked for, so that run never finishes. The tests therefore depend on the program failing to notice an impossible request. If the refusal of unmeetable settings ever catches this case, these tests lose the run they exercise. They should instead use ordinary, meetable settings that simply take far longer than any test lasts.

Today three tests type "98" into the range start and rely on the run never ending. The comment admits this: 98 to 100 holds 36 pairs, but fewer than 24 survive the rules. That is too costly to foresee, so nothing refuses it. The second-click test also has to undo the trick by setting `settings.rangeStart.text` back to "1", so that the queued second run can find enough items. All three lean on an impossible request staying undetected, and on the run spinning forever. Only the watchdog bounds that.

I want a run that is legitimate and finite but very long. I'll put the setup in one protected helper, `chooseALongRun`. It picks the estimation option, checks decimals, sets operand places to four, and asks for 10000 items. Exact quotients of four-place decimals are probably among the costlier items to draw, and ten thousand of them is far longer than any of these tests runs. For the places combo, `setCurrentIndex` alone does not emit `activated`. The window probably reacts to that user signal, so I emit `activated(4)` myself, the same way a real choice would reach it. The helper keeps the three tests in step, so a later tweak happens in one place.

The second-click test now shrinks the count to "24" instead of resetting the range. The first run keeps its 10000. The second run reads the new count and draws a few items, so it ends quickly and the test can check that it began only after the first one returned. The saving checkbox stays unchecked there, as before.

The assertions stay as they are. A click on the progress label must stop the run promptly. A second click during a run must start its run only after the first returns. Leaving mid-run must stop the run first and write nothing. Alongside this, the decimal operand path gets a quicker route below 100 and a cheaper `normalise`. Ten thousand items should still far outlast each test, but that is worth keeping in mind if these runs get much faster later.